A player who uses a screen reader cannot follow the game today. The board only exposes static names, such as one name per die and one per token, and the shell has no way to learn what the game has just done. It cannot tell which dice were kept out of the last throw, whether a pass moved tokens, how many moved, or from whom to whom. The shell needs to hear about each throw that ends and each pass as it happens, and to tell a new event from one it has already announced, so it can speak the game aloud.

Jeu currently owns the game state and exposes getters for drawing: the window, the labels, and token visibility by Rangee and slot. Nothing records events. finirLancer decrements CoupsRestants and clears the hourglass. passe either calls rules::REPARTITION, when a first value exists, or stores ValeurPremier. Afterwards the shell sees only the resulting board, so it cannot tell whether tokens moved or how many. I want a small Recit struct, readable through a const getter, that holds counters for throws ended and passes made. The shell can compare those counters with the ones it has already announced. The struct also keeps a copy of m_ecarte from the last throw and the result of the last settlement.

REPARTITION lives in the rules and moves tokens between the pot and the players. I won't thread reporting through it. Instead, passe counts the pot and both players' tokens before and after the call, and noterReglement compares the two counts. A settlement moves tokens from one row to one other row, or none at all. The row that shrank is therefore the giver, the row that grew is the receiver, and the drop gives the amount. To make this work, the Rangee order has to match the order of the count array: pot, then player 1, then player 2. I'll note that on the enum. m_jetonsDonnes is reset to zero on every pass. That covers a first player's pass, a tie, or a loser who already holds eleven. In those cases the giver and receiver keep stale values, so readers must check the count first.

The test should throw, then keep a die out, then throw again, and check the throw counter and the kept dice. Next it should pass as the first player and expect zero tokens moved. Last, it should play a winning 654 against 631 and expect two tokens given from Joueur2 to Joueur1. The board code also needs updates to stop naming each token and to read rows as a whole instead.